The write set that the save path builds is harder to maintain than it should be. Its two ways of recording a change repeat the same "find the existing change for this range or add a new one" logic. A change also tracks "was this range read" with a flag that sits next to the bytes that were read, and the two can disagree. Naming a stale record in the refusal goes through a roundabout call. The lock has two constructors where one would do.

I want this tidied without changing behaviour. The first read of a range must still be the one checked at commit, and refusals must read as they do now.

Today `WriteSet::Put` comes in two overloads, and both scan `changes_` for an entry with the same file, offset and byte count. The plain one overwrites the bytes or appends a `Change` with `checked` false and an empty `read`. The checked one does the same scan. On a hit it records `read` and `what` only when `checked` is still false, so the first read wins. On a miss it appends with `checked` true. `Commit` then refuses through `Stale` when `c.checked` is set and the bytes now on disk differ from `c.read`. The duplicated scan is the real risk: a fix to the matching rule in one overload could easily miss the other. The `checked`/`read` pair also allows states that mean nothing, such as a filled `read` with `checked` false.

I plan a private helper that does the find-or-append once and returns a reference to the `Change`. The plain `Put` just calls it. The checked `Put` calls it and then fills `read` and `what` only if nothing was read there before. I'm folding the flag into `std::optional<std::vector<std::uint8_t>> read`, so "read nothing" and "read these bytes" become one field. An optional holding an empty vector still counts as checked, just as `checked` true with an empty `read` did before. I considered making the plain `Put` forward to the checked one with an empty read. That would wrongly turn on checking, so a shared helper is the right split. Returning a reference from `emplace_back` is fine because the caller uses it before anything else can grow the vector.

On the order cases: a plain put followed by a checked put on the same range still records the read, because the optional is empty. A checked put followed by a plain put keeps the original read and only replaces the bytes. Two checked puts keep the first read. The match still requires equal size, so an overlapping range of a different length stays a separate change, as before.

`Stale` currently builds a throwaway record of zero bytes just to ask `DescribeRecords` for a name, and falls back to `c.file.substr(1)`. I would rather call a helper that names a file range directly. Whether one exists, or where it should live, still needs a look, and it must keep that same fallback wording. `WriteLock`'s one-argument constructor only delegates with `writing` true. It can become a default argument on the remaining constructor, which becomes `explicit`. The header needs `<optional>`, the `Change` struct loses a field, and any other code that brace-initialises a `Change` or reads `checked` needs updating. Separately, the two private copies of `EqualNoCase` in the platform sources can become one shared declaration.

Tests should pin down several things. The first read of a range is what `Commit` compares. A plain put never triggers a refusal. A mixed sequence on one range keeps the read from the checked put. The stale message still names the record, or falls back to the file name. Constructing a lock with only a path still gives the writer's wording.